The web build of the MD3 viewer can only show the model it was started with. A visitor cannot look at their own files, which makes the page of little use. Someone on the page should be able to choose or drop a .pk3 or .md3 file and see it in place of the current model. An archive should show its first player, or its first model if it holds no player, such as a weapon. The page should be told the name of what is now shown, or the error if the file could not be read, so the visitor knows what happened.

Today main loads one scene from the command line: a player folder, an MD3, or a player out of .pk3 archives. It opens the window with a far_plane computed once from scene.radius and then loops over input, overlay and drawing. In the browser nothing more can reach it. far_plane is const, and the scene is never replaced. The page can write a chosen or dropped file into the program's files itself, but the C++ side needs a way to hear about it and act on it.

I keep the hand-off small. The page pushes the written path onto Module.md3viewQueue. An EM_JS function, web_take_upload, shifts one path into a char buffer with stringToUTF8 and returns whether there was one. A second one, web_upload_opened, calls Module.md3viewOpened with a text and a failed flag, if the page defines it. I poll one upload per frame inside the loop, next to the key handling, so that no callback from JavaScript re-enters the viewer halfway through a frame. All of it sits behind __EMSCRIPTEN__, so the desktop build is unchanged.

Deciding what to show goes in open_upload. A path that is_archive rejects goes straight to md3view::load_scene, as on the command line. For an archive I add it to the scene's files and take the front of list_players. If it holds no players, a new recursive first_model walks Files::list and returns the first entry ending in ".md3", compared through md3view::lower. It checks the folder's own files first, then its subfolders in turn. If nothing turns up, the error is the path plus ": no MD3 model inside". Otherwise load_scene_from reads the chosen name.

Replacing the scene is the delicate part. Its parts point at each other, so I cannot build a new Scene and move or assign it over the old one. A load that fails must also leave the current model on screen. So I load into a throwaway trial first, and only when that works do I reset the real scene and load the same path again in place. Before the reset I delete the old skins' GL textures with glDeleteTextures. I gather the ids from lower, upper and head meshes, skipping zeros and duplicates, because several surfaces can share one texture. Then I call load_skins, print the scene's warnings to stderr as elsewhere, and recompute far_plane, which therefore stops being const. The page gets scene.name on success and the error text on failure.

Archives in the browser go through the zip reader, and it currently leans on zlib for inflate and crc32. Alongside this, that reader moves to a project-local inflate_raw and zip_crc32, probably so the web build does not need zlib. The reader must still refuse what zlib refused: a stream that is corrupt, or one whose inflated length disagrees with the directory's size.

Tests should pin that down for deflated entries. Text compresses to Huffman codes, so flipping bit 0 of each byte of the compressed data, the last byte included, must make the read fail. Writing a central-directory size one less or one more than the real length must also fail, while the untouched archive reads back exactly. The upload path itself runs only in the browser, so I will check by hand that a player archive, a weapon-only archive, a bare .md3 and a non-model file each behave and report as intended.